The fuzz harness drives zefpack by calling its whole main against the in-memory file backend, and it catches the program's exit with a long jump. That ties the fuzzing to the command-line program and to a jump that skips destructors. The fuzz targets should exercise the encoder and the decoder directly, fed in pieces. Any attempt to end the process from inside them should count as a fault.

Today the in-memory backend has run_main. It copies argv into owned strings, sets a jmp_buf that the global exit_target points at, and calls the program's main under another name. sys_exit stores the status in exit_status and long-jumps back, so the exit comes back as a return value. The comment admits this only works because the programs hold no objects with destructors. The round-trip fuzz target used this to run zefpack_main on files in the map. It then checked standard output, standard error and open handles, and ran unpack_input on the result. Now the fuzz target calls the encoder in pieces and checks that the output matches a whole encode. It then decodes in pieces and checks the result code, the name and the bytes. Nothing needs to run a main any more.

So I drop run_main, its declaration in the header, exit_target, exit_status and the csetjmp include. sys_exit becomes an unconditional std::abort. Leaving the jump machinery around "just in case" would keep a destructor-skipping path alive with no users. On the per-input path, an exit means a bug, so the fuzzer should see it as a crash. Other targets or tests may still call run_main, and those need a look before this builds. The programs' status values change to named constants, but that does not affect this file.